When the wizard opens in a right-to-left locale such as Hebrew, the window is mirrored but the Back and Next captions are not. Back now sits to the right of Next, yet its "<" still points left, and Next's ">" still points right. Each arrow points away from where its button leads. The arrows should point the way the mirrored window reads. The caption of the Sources list header should also stand on the right, over the names. This keeps navigation clear for RTL users.

Today `btnBack` and `btnNext` are plain `QPushButton`s with the captions `tr("< &Back")` and `tr("&Next >")`. The wizard itself is laid out right to left, since setting a Hebrew default locale before construction is enough to mirror it. Qt, however, lays out painted button text in the application's direction and not the widget's. So the caption comes out left to right and the arrows keep their left-to-right meaning even though the buttons have swapped sides.

I want a small `QPushButton` subclass that overrides `paintEvent`. It builds the style option as usual and draws `CE_PushButton` with a `QStylePainter` whose layout direction is set to the button's own `layoutDirection()`. The bidi layout then mirrors the caption. I prefer this to giving the strings different wording for RTL, because that would push the problem onto translators. I also prefer it to flipping the application-wide direction, which would touch every other window. Only Back and Next carry arrows, so `btnFinish` and `btnCancel` stay ordinary buttons.

The test builds the wizard under a Hebrew locale and restores the previous default once the wizard has been shown and events processed. For each arrow button it places a reference `QPushButton` showing "&Back >" or "< &Next" with the same geometry and enabled state. It then compares the two grabs pixel for pixel. It also switches to `pgSources`, grabs `vstSources->header()`, and finds the leftmost pixel whose contrast against the centre colour is at least 3.0, skipping 3 pixels at the left and right edges. That pixel must lie past the middle. I still need to check whether the header already aligns right when mirrored or needs its own change elsewhere.